The shipped examples currently contain only the counter program. A second example is being added: a square wave on PA6, driven by output compare 2, with an edge every 5 ms and an edge count kept in memory. It ships like the counter: source, S-records, listing, ELF and a variable-map CSV. The guarantees that hold for the counter must hold for it as well. Its built files must match what the assembler makes from its source. Its variables must sit where its map says, with the sizes the map gives. Its S-records must be valid and load at 2400. Otherwise a stale or hand-edited file could ship without anyone noticing.

The example test today works only on counter. It compares counter.s19, counter.lst and counter.elf against a fresh assembly in work_. It reads counter.elf's data symbols with `m68hc11-nm -n -S` inside a test body, and checks counter.csv against the output of `--map-from-symbols`, with the first two empty rows replaced by the BAUD and SCCR2 register rows. It also checks the CSV's shape and decodes counter.s19 into a boardsim::MemoryImage to look at a few bytes. The symbols() helper has "counter.elf" hard-coded in it. Nothing here looks at the new square-wave program. Its files could therefore drift from square_wave.s without any failure.

I want the square-wave checks to reuse the counter checks, not copy them. symbols() gets a program-name parameter that defaults to "counter", so the existing calls stay as they are. The nm parsing moves out into a free data_symbols(elf) function that returns the map, and one test compares both ELFs: count/step/run for counter, and edges at 2402/02 and half_period at 2404/02 for the square wave. ASSERT_NE cannot be used in a function that returns a value, so on a failed popen the function returns an empty map. The equality check then fails anyway, so nothing is lost.

The map test becomes a table of program names, each with its own two register rows. For counter these are the two SCI rows as before. For the square wave they are PORTA at 1000 and TOC2 at 1018, and the TOC2 row carries "W" in its fourth field, so the expected text must contain exactly that. Before the comparison I still check that the symbols hold those register addresses, because the rows name equates that --map-from-symbols leaves out. The failure message names the CSV that differs and points to the regenerate_examples target.

The shape test and the S-record test are per-program, so they become TEST_P under a parameterised ExampleFiles fixture instantiated with "counter" and "square_wave". Because of that, the plain TEST(ExampleFiles, ...) companions check cannot keep the suite name: Google Test rejects one suite name used with two fixture classes. It moves to its own ExampleCompanions suite and now also lists square_wave.s. The second CSV row differs by program, so I accept either the count row or the edges row at 2402. In the S-records, both programs start with BRA over four bytes of variables to 2406. Bytes 2404 and 2405 are 01/01 for counter and 27/10 for the square wave, since half_period starts at 10000.

For the decoded S-records I am dropping MemoryImage in favour of a std::map from address to byte. The test only needs which bytes were loaded, and `contains` covers the is_loaded check. Other code, the monitor fuzzer for one, is moving away from MemoryImage towards the processor itself. So this test probably should not keep a dependency on core/memory_image.h. Whether that header goes away entirely still needs a look. One caution: operator[] inserts zero for a missing address. The check at 2400 uses contains first, but the other byte checks would then read an absent byte as 0, which still fails the comparison.

Other pieces still have to be in place, and I need to confirm each one. The regenerate_examples target and the build step that assembles into work_ must produce the square-wave files. The examples directory must ship square_wave.s together with its .s19, .lst, .elf and .csv. The behaviour of the wave itself, 2000 edges exactly 10,000 cycles apart over ten seconds, belongs in the core's example-program test, not here.